Importing a log whose first row carries a very large number of distinct keys is far slower than it should be. Each value in that first row is checked against every key already seen, so the work grows with the square of the key count. A row with many thousands of columns can stall the import. The importer should handle such a first row in roughly linear time. It must keep today's behaviour, where a repeated key means the last value wins. The memory budget should still count everything the importer holds, so that a huge first row fails cleanly instead of running away.

While the first row is being collected, each key/value pair is stored in two parallel vectors, firstKeys_ and firstValues_. To handle repeated keys, the code runs std::find over firstKeys_, and when it finds a match it overwrites the value in the same slot. That linear scan runs once per value, so a first row with n distinct keys costs O(n²) comparisons. Nothing else limits this apart from the byte budget, and a budget generous enough for a wide row still allows a lot of quadratic work. The parallel vectors have to stay, because the replay step walks firstKeys_ in order and feeds each value back with viewOf. Insertion order, meaning first appearance, therefore matters and should not change.

I will add a hash index from each key to its position in firstKeys_, using std::unordered_map<std::string, std::size_t>. This keeps the vectors and their order and makes the duplicate lookup O(1) on average. I considered replacing the vectors with an ordered std::map, but that would lose first-appearance order, so I am not doing that. The map owns a second copy of each key, so the charge for a new key becomes two key texts plus the scalar plus a fixed estimate for per-entry overhead, covering node links, the stored hash and the bucket. That estimate is a rough constant, not an exact figure. The index also has to be cleared wherever firstValues_ is released: once the first row has been replayed, firstValues_ and firstIndex_ are reset while the keys stay, and the full reset clears all three. Otherwise stale positions would linger.

Tests should confirm three things. A repeated key in the first row still keeps the last value, in the first-seen position. A first row with a very large number of distinct keys finishes quickly. The budget now trips somewhat earlier for wide first rows because of the extra charge, so I need to check whether any existing test sets its limit close to the old accounting.